The open benchmark for a million-record log times opening as a whole-file load: the full file is read and decoded before the three-pane window appears. The program is moving to opening large logs with the first records shown at once and the rest read between events. The benchmark should time opening the way the program now does it. It should report the first screen against its existing 150 ms target, plus a separate time for when every record is in the list. It should also check that no records go missing while they arrive in slices.

Today BM_OpenMillionRecordLog builds a CMarloLogDoc, calls OnOpenDocument on the million-record file, makes a CTraceChildFrame, shows and repaints it, and takes that elapsed time as the first-screen figure. Then it pumps events until frame.AnalysisBehind() clears and records that as the time to calls and problems complete. Because OnOpenDocument reads the whole file, the first-screen number includes the full load. That no longer matches the application: OpenLogFile in the main frame now calls LoadInSteps(views::BackgroundLoads::kFirstRecords) before opening and hands the document to a BackgroundLoads with Follow after the frame exists.

So the benchmark should do exactly what OpenLogFile does. It needs a local views::BackgroundLoads, a call to doc->LoadInSteps with kFirstRecords before OnOpenDocument, and the same frame, show and repaint sequence for bestMs. After that I call loads.Follow(doc) and pump processEvents until doc->IsLoading() is false, and take that as loadedMs. I am not calling ContinueLoading myself in a loop. Following through BackgroundLoads times the real slicing and event interleaving, including whatever the list model does as rows arrive. Follow comes after the first-screen timestamp, as in the app, so the slices do not count toward the first screen. The analysis wait then stays as it is, giving the third figure.

An edge case is a load that ends early on damage, or is refused. The generated file should be intact, but I compare the list model's rowCount against kRecords after loading and skip with "records lost" if they differ. That also catches slices being dropped or added twice by the model. The BackgroundLoads is built inside the loop so each iteration starts fresh. The new result line "open 1M-record log to every record in the list" has no target yet, like the analysis one. The first-screen target of 150 ms stays.